When a second start hands an address over to the running browser, any control characters in it (a tab, DEL, or a C1 character such as U+0085) reach the window unchanged. Shortcut files behave differently: writing drops only characters below 0x20, and reading keeps everything. An address should never carry control characters, whichever way it arrives. The working directory that travels with the address must still arrive exactly as sent.

The hand-over round-trip test assumes every text survives byte for byte, including one that starts with a zero character. Once the address is cleaned, that no longer holds. So I move the zero-led string into the set of directories, which must still round-trip exactly. The texts keep their other hard cases: the quoted path with a query, the BOM with accents, CJK and an emoji, and the 100000-character string. U+FEFF is a format character, not a control one, so it has to survive, and so does the surrogate pair. The check against RawFrame for "page.html" stays, which pins the frame layout for clean input. A new check hands over "a\tb", DEL and U+0085 followed by "c", and expects "abc" after decoding.

The shortcut writer already has its own loop that keeps c >= 0x20. That lets DEL and the C1 range through, and the reader cleans nothing at all. Rather than write a third rule, I put the filtering in one shared helper in base. I call it from the hand-over path and from both the wide (UTF-7) and plain address lines in readShortcutUrl. writeShortcutUrl also uses it in place of its inline loop. That way every entry point agrees on what a control character is.